The image and canvas test files each open with the same pile of includes: gtest, the pixel helpers, the image-art helpers, scratch-directory and file helpers, and standard headers. Some also repeat checks that overlap with tests elsewhere. Adding a test means copying that boilerplate, and a missing include shows up as a confusing build error. Every test file should get the shared test helpers from one place. Tests that only duplicate coverage found elsewhere should be trimmed, so the suites stay short and easy to read.

The colour, bitmap and picture tests here pull in "ImageArt.h", "Pixels.h", gtest, <cstdint> and <vector> one by one, then wrap everything in an anonymous namespace. The sibling test files repeat their own variants of this list. Two examples are a BMP stream test with a private StreamBytes helper and an fs alias, and the TBUImage test with Qt event headers. That duplication is the whole problem. I'll gather the helpers behind a single "Testing.h", which every test file includes after its own headers under test. Each file then keeps only what is specific to it, like "NoTmpfile.h" or <QTest>.

In this file the includes collapse to "Testing.h". The remaining TEST bodies here don't appear to define any file-local helpers, so I'll probably drop the anonymous namespace. That is not a rule for the other files, which keep theirs where they hold helpers. I'll also drop the PixelsHoldRedGreenBlueFromTheHighByteDown test. Its ColorToPixel/PixelToColor byte-order checks and the clInfoBk FillRect check belong with the pixel helpers themselves. I still need to confirm that coverage lives in that suite before removing it here.

Elsewhere the same pass trims tests, for example the BMP name-replacement loop and the TBUImage picture-setter test. It also reshapes the Clear cases into a small check lambda. Since BmpBytes replaces the local StreamBytes, the shared header has to provide BmpBytes, ScratchDir, ReadFile, Entries, WhiteImage and CountPixels. After this, every test file should get its shared helpers from "Testing.h" alone, and the colour-table and Picture change-count expectations here should still pass unchanged.